Parts of the libarchive code and its tests don't match the project's formatting style. Long argument lists are wrapped unevenly, comment columns don't line up, and an include is out of order. I want those files reformatted to the standard style with no change in behavior, so diffs stay clean and the format check passes.

This is a pure formatting pass. In the ReadAs helper, the lambda passed to source->Walk is broken after archive_entry*. Its parameters wrap oddly and the body is indented less than that wrapped line. I'm moving the lambda onto its own line after Walk( and putting the whole parameter list on one line. The body stays identical: members with even Position are read with Bounded(), and the others return an empty TResult. The result is still discarded through static_cast<void>.

The same pass touches the other files. The TLaWriter header needs its PackList include sorted alphabetically, and its CopyMember declaration joined onto one line. The TArchiveWrite field comments need realigning. Several test expressions need rewrapping, including splitting the adjacent "\xfd" and "7zXZ" literals onto separate lines. Since nothing semantic changes, I'm adding no new test. The existing tests should still compile and pass as before, and a format check should now report no differences.